Derived prices and split amounts sometimes come out one unit off in the last place. A cost price of 0.01 / 2.0001 at two places shows 0.01 when it should be 0, because the quotient is rounded twice. Separately, a number column can be given a value that SQLite, which keeps a double, cannot hold exactly, so the two engines store different things. Each quotient should be rounded once from its exact value, half away from zero. Values that would not fit a column exactly on both engines should be refused, and the refusal should name the field and the value.

Today the cost in setCost, the assembly unit price in AssemblyDocument::updateAmount and the split price and amount are all computed by dividing with Decimal's operator/ and then rounding, either with rounded() or with roundToDecimals. As the new test's comment puts it, the division yields a six-place quotient, so rounding happens twice. 0.01 / 2.0001 is 0.0049997..., which becomes 0.005 at six places and then 0.01 at two, when it should be 0. I want roundedQuotient(dividend, divisor, places) to round once from the exact value. It has to go half away from zero for every sign combination and throw std::domain_error on a zero divisor. Cheaper options, such as dividing to more places or adding a nudge, only move the problem to other inputs, so I'd rather not use them. The callers keep their roundToDecimals wrapper for the range message and pass it the once-rounded quotient. The split amount share × amount / 100 goes through the same function.

The second problem is storage range. A numeric(p,s) column on PostgreSQL holds p digits, but SQLite keeps a double, which is only exact to about 15 significant digits. So what both engines hold exactly is min(precision, 15) digits at the column's scale. fitsNumberColumn(value, precision, scale) should round the value to the scale first and then count its digits. That way 99999999999.99995 at numeric(16,4) rounds up to 100000000000 and is refused, while 99999999999.99994 fits. Likewise -999999999999.995 at (14,2) rounds away to thirteen integer digits and is refused. fitsCatalogueColumn looks up a table and column in the catalogue. For a column that is probably not numeric, like SPBM, it should simply answer true.

Other code has to use this. The stock poster should refuse, before writing, any row whose KCSL or KCJE would leave that range. It should blame the last move into the row and leave unchanged columns unjudged. The cached-dataset save should refuse the whole multi-dataset save, naming the column and value, so nothing is half written. One existing catalogue case flips as a result: 123456789012.5 for BM_SP.DJ used to be accepted but now has sixteen digits and should be refused.

In this test file I want to pin down the quotient cases. The case that exposes double rounding should come out 0 with each sign placement. Exact halves should go away from zero (0.01/2 → 0.01, -0.01/2 → -0.01). Just-above-half should round up. There should be ordinary thirds at four and six places, and -10/4 at zero places should give -3. A large quotient like 999999999999.99 / 0.0001 should come out exactly, and a zero divisor should throw.

For range, I want the boundary values at (16,4), (14,2) and (12,2), in both signs at (16,4) and (14,2), with zero as well. The catalogue checks should show that KCSL takes 99999999999.9999 but not 100000000000, that KCJE rejects 1000000000000, and that SPBM accepts it.